The HTTP server only closes a connection after a stretch of total silence. A client that trickles a request one byte at a time, or connects and waits, can hold a connection slot indefinitely and crowd out real clients. Each request should have to arrive whole within a bounded time. Otherwise the client gets a 408 and is closed, while kept-alive connections that simply wait between requests are left alone.

Today the only guard is idleTimeoutMs, which probably fires through the channel's onTimeout when nothing arrives for that long. Any byte resets it, so a slow sender keeps the connection alive. With maxConnections small, a few such clients fill the server. I want a per-request deadline, requestTimeoutMs in HttpServerLimits. For the first request it runs from accept, because a silent new connection must also be cut. For later requests it starts at the first buffered byte in _takeRequest and is disarmed once the request is whole. Idle gaps between kept-alive requests therefore stay under the idle timeout only. After a refusal, _fail re-arms the same deadline, and if the peer does not take the answer the connection is aborted instead of sending a second 408. I skip the check while a file body is streaming.

The check runs in update() using one Clock::millis() for every connection, before finished connections are deleted. That is why the deletion moves into its own helper. A live test should cover three cases. A patient kept-alive client waits past the deadline between requests and still gets answers. Trickled header and body requests get 408 and are closed. A silent client gets 408, and afterwards the freed slot serves a new client.